Reads and verifies run one read at a time unless the user raises --answers-in-flight. Raising it can overrun the gateway's small input buffer, and then answers go missing. A USB serial adapter's latency makes the default slow. The wanted default keeps enough reads in flight to hide that latency, but never sends faster than the gateway's 32-byte input is sure to hold. If answers still go missing, the command should say so and carry on one read at a time. Going past that bound should stay possible, but only as an explicit, clearly risky choice that the user names on the command line.

Today the command-line parser reads --answers-in-flight N, with 1 to 32 allowed and 1 as the default. The help text warns that the gateway's input buffer is not known to hold more than one read, and tells the user to pair the option with --delay 0. Any answer that comes back out of step fails the read. So the only way to speed things up is to guess a number, and a wrong guess ends in a failure. The other file's ReadChoices now carries an automatic setting, kAutoAnswersInFlight (0), and an unboundedInFlight flag. The walk paces its reads to the gateway's input and, on losses, falls back to one read at a time. This file has to expose that to the user.

In the parser I add a plain switch, --unbounded-in-flight, that sets options.unboundedInFlight. I put it beside the other boolean switches such as --leave-powered, before the TakeValue branches. The help for --answers-in-flight now describes automatic as the default. It says reads never go out faster than the 32-byte input holds. It quotes the exact log line, "The gateway fell behind with reads in flight; going on one at a time", and notes that 1 keeps the old behaviour. The new switch's help carries the RISKY wording, matching the GUI's status tip. I also need to check that options.answersInFlight now defaults to the automatic value, since that default probably lives elsewhere.

The help has a closing note listing the switches under which every command sends only the bytes it always has. Now that the default is no longer one at a time, that list must also include --answers-in-flight 1. Tests should pin down that --unbounded-in-flight parses and sets the flag, that it defaults to off, and that the help text mentions both options.